The sqlite test helpers and the tests that use them don't follow the project's naming and style rules. Helper types use capitalised names (Connection, Column, Equal, Row, plus local ones such as Case, Condition and a test-local Object). Pointers are tested as implicit booleans, and one read loop declares its variable inside the while condition. The helper types should use snake_case names, and every pointer check should compare against nullptr explicitly. Test behaviour must stay exactly the same. This matters so the test code reads like the rest of the project and passes the style checks without exceptions.

The helper source wraps a db_connection_t and its configuration list in a class called Connection. It describes fields with a Column struct and EQUAL clauses with an Equal struct, and it returns decoded rows as a vector of Row, an alias for a vector of strings. Around these types the code checks pointers implicitly in several places: connection_->backend and backend_handle in the ternaries, item.enum_set before setting an enum set, and ok before writing through it in read_rows. read_rows also walks results with a while loop that declares the result pointer in its condition, so the loop stops on a null result only through an implicit conversion.

None of this is a bug. The problem is consistency. The capitalised type names clash with the snake_case style used for the db_ and vlm_ APIs, and the implicit pointer-to-bool conversions are probably exactly what a readability checker flags. I want the names to follow one convention and every null test to be spelled out, with no change to what the tests exercise.

For the renames I pick names that say what each type is, not just a lowercased copy. Connection becomes test_connection, because it is a test fixture and not the library's connection. Column becomes column_spec and Equal becomes equal_clause. Row becomes row_texts, since each entry is a value rendered as text by describe. The header declarations, constructor, destructor and deleted copy operations change in step with the definitions. Every signature that takes a vector of the old types changes too: field_list, make_object, clauses, update_name, delete_where, count_where and read_rows. Some of those signatures now pass the line limit, so I wrap them. I leave ObjectDeleter and the Object unique_ptr alias alone for now. They are a separate pair, and renaming them would touch every test_object and test2_object call site.

For the null checks I write != nullptr in each ternary and if. I considered keeping the while loop with a declaration in its condition, but that form cannot carry an explicit comparison. So I turn it into a for loop that initialises with db_result_list_next(results), tests result != nullptr, and advances with another db_result_list_next call. The semantics are unchanged: the first call still fetches the first result, and iteration still stops at the first null. That keeps the behaviour the header documents, where a NULL ends the list. The case where the read fails and results is null also behaves the same, because ok is set to false first and db_result_list_next is then called on a null list exactly as before.

Other files have to follow. The sqlite test file imports db_test::Connection and db_test::Row through using declarations, builds test_connection objects directly and in its connect helper, and has its own implicit checks on name, c.timeout and c.usleep, which get the same treatment. Its local Case struct becomes test_case. The separate text-builder test has file-local Column, Object and Condition types. I rename them to column_spec, object_description and clause_spec so the same rule holds there. Those types live in anonymous namespaces, so sharing the name column_spec with the db_test one causes no clash. Any other users of these helpers still need a look.

Since this is a pure refactor, the existing tests are the check. They must build against the renamed header and pass unchanged, in particular the read_rows paths with and without where clauses, the failed-read case that reports ok as false, and the timeout and usleep table. I add no new assertions, because there is no new behaviour to pin down.